A saved startup page can come back with counts no lookup would ever produce. It might claim more displayed entries than were found, or more than the page actually holds. It might report a found total that fits on one page, or a total above what a lookup counts at all. The page should always reopen with counts a real lookup could show. Separately, saving the page writes through a symbolic link to whatever file the link points at. It should write through a link only when the target really is a saved startup page, and leave other files alone.

Today decode handles counts inline while reading the Found entry. It clamps displayed to between 0 and SearchPattern::kMaxDisplayed, and floors total at 0 with no upper bound. Nothing ties the two counts to each other or to the page. So displayed can exceed total. A total small enough to fit on one page still comes back as "of N found" instead of the 0 that means everything is on the page. And a page of two entries can claim 120 displayed. The clamp cannot compare against the entry list inline, because the list is parsed only after the loop and may come later in the file than Found.

So I will read the two raw values in the loop and apply the rules once everything is known, in a helper called at both return points: the counts-only return and the whole-page return. The rules are these. Clamp displayed to kMaxDisplayed and total to SearchPattern::kMaxFound. If total is at most kMaxDisplayed, treat it as all found being on the page: cap displayed at total when total is positive, then set total to 0. When there is a page, cap displayed at the entries it holds, which is (items.size() - 1) / 4, since each entry has four items and the query comes last. Doing this in decode, rather than in the loader, means every reader gets the same counts, including the write-side check below.

For writing, SafeFile::writeFile now accepts an OwnFile describing the size limit and a recogniser. From its lstat/realpath handling, it probably follows a link only when the resolved target is a regular file that the recogniser accepts. I will pass kMaxFileBytes and a recogniser that succeeds exactly when decode succeeds. What happens to a link whose target is not ours is SafeFile's choice and still needs a look there.

Tests need updating. The two-entry fixture page should say 2 displayed of 345, and the encoded Found bytes change with it. The counts-only case of 5 of 9 should now load as 5 with total 0. The counts table should cover:
- the extremes of qint32;
- a total just at and above kMaxDisplayed;
- a total above kMaxFound;
- displayed above a small total;
- displayed above the page's entry count, both with and without a page.

A write test should show that writing through a link to a saved page updates that page, while a link to an unrelated file leaves that file untouched.